Two problems with `--store`. First, runs left in an outbox by a different store are passed over without a word, so a user cannot see why they never arrive. Second, a `--store` target that cannot be understood stops the check of store paths with an exception instead of giving a plain message. The user should hear about both, clearly.

`StoreRecording::Finish` reports only what the writer forwarded from the outbox to this store, and refused records. The default outbox for a URL now becomes a folder of that URL's own, and the outbox now knows which store owns it. So the writer's report can say that some runs sitting there belong to another store. I need to turn each entry in `report.elsewhere` into a message. The message gives the run count, the outbox path and the other store's shown name. When that name is empty, I say the URL was not recorded. It also points at `qm462-results --store URL import FILE`, so the user knows how to move those runs by hand rather than thinking they are lost.

In `CheckStorePaths`, `WriterOptionsOf` probably parses the target and can throw `StoreTargetError`. That could be a malformed URL or, as the new help text hints, a password whose characters are not percent-encoded. This function already returns a string as its error. So I catch that exception and return its `what()` instead of letting it escape. That also means declaring `writer` outside the `try`.

Tests should pin down three things:
- a bad URL gives back the message rather than throwing;
- runs in the outbox that belong to another store produce one message per store;
- when the owner is unknown, the message uses the "not recorded" wording.